Two playback-clock problems need fixing. First, when a clip's video cannot be played but its telemetry rows are recovered, nothing lets the user step through those rows on a clock of their own. The clock should run on the clip's timing when a clip from the same camera supplies one, and should count rows otherwise. Second, in frame-synchronised ticking the readout can show a stale time right after the player is swapped, because it reads the player's position rather than the time of the frame actually on screen. The readout should follow the displayed frame, and a recovered-rows session should never be overwritten by the player.

Today the UI timer in ContentView calls refreshPlaybackClock when it is not ticking on frames, or when a previous tick is still due. framePresented clears the pending tick and also calls refreshPlaybackClock. That function copies the player's duration and current position. The trouble is the frame-synchronised case. A player that has just been swapped in reports a stale position until its first update, so the readout briefly shows the wrong time even though the frame on screen is correct. The fix is for framePresented to carry the media time of the frame it drew. I will store that as shownSeconds_ and apply it through a new applyShownTime. An overdue tick that met no frame goes through applyShownTime as well, so the readout keeps to the frame still on screen rather than jumping to the player's position. Outside frame mode, refreshPlaybackClock stays as it is.

applyShownTime still falls back to refreshPlaybackClock when there is no current item, because the clock then has to go to zero. I could have made refreshPlaybackClock read shownSeconds_ directly. I won't, because it is Q_INVOKABLE and used outside frame mode, where no frame time exists.

The second need is browsing recovered rows without video. browseRecoveredRows takes an optional secondsPerRow, presumably from a sibling clip of the same camera. It records the row count from csvRowCount. The session counts as timed only when a positive rate is given. The duration is then rows times the rate, or simply rows when untimed. Since assign leaves playbackDuration_ set, I pass this duration to drive_->setClipDuration with the timed flag. The clock then starts at 0 and the change is signalled.

While recoveredRows_ is nonzero, refreshPlaybackClock must return early. Otherwise the player, which has no item, would reset the clock to 0 on every tick. applyShownTime defers to it in the same case. clearMetadataTable resets recoveredRows_ and emits the change, so loading another clip ends the session.

seekRecovered clamps to [0, duration]. stepRecoveredRow moves from currentRowIndex by the given count, clamped to the valid rows, and lands in the middle of the target row. Landing on the row's exact start could round into the row before. Both are no-ops outside a session.

The header needs the properties, the signal, and the new members. QML has to pass the frame's time to framePresented, which probably needs checking at the call site.

Tests should pin down several things. Stepping and seeking must stay in bounds, and untimed durations must equal the row count. Clearing the table must end the session. Ticks must not overwrite the recovered clock, and the clock must follow the time given to framePresented rather than the player's position.